The crash-handler tests and the test minidump reader each carry their own hand-written UTF-16LE to UTF-8 conversion, copied almost line for line. The two copies have already drifted in small ways, such as how they bound the surrogate lookahead, and neither is the conversion the application itself relies on. So the tests could pass while the real decoding is wrong, or fail for reasons that have nothing to do with the crash handler. The tests should decode the report text and the minidump strings the same way the application does, with no private copies left in the test code.

Today the crash-handler test file defines a local FromUtf16Le that walks the byte string two bytes at a time. If a unit falls in 0xD800–0xDBFF and at least two more bytes follow, it combines it with the next unit as a surrogate pair, and then emits one to four UTF-8 bytes. The test minidump reader has a second loop doing the same over U16 reads at an offset, with its own bound of i + 1 < bytes / 2. Three call sites in the test file use the local helper: the ReportDumpAndFaultpost check on the report's leading "crash_child caused ... in module " text, the TwoThreadsAtOnceGiveOneReport check, and the WithoutFaultpostTheReportStays check.

The problem is duplication, not an outright bug. Neither copy checks that the unit after a high surrogate is really a low surrogate, and the two copies write their bounds differently. If the behaviour needs fixing, it would have to be fixed in two test-only places, and neither of them exercises the decoder the application uses. I want one conversion used by both the tests and the app.

So I'll include app/TextDecoder.h and call TextDecoder::Utf16LeToUtf8 in all three places. In MinidumpReader I'll pass std::string_view(data_).substr(at + 4, bytes) instead of looping over U16. That means the decoder has to accept a string_view, and a std::string from ReadFile must convert to it cleanly. I still need to check its exact signature and whether it sits in the zvp namespace the way both call sites assume. I could have moved FromUtf16Le into a shared test-support header instead. That would remove one copy, but the tests would still not touch the app's decoder, which is the point of the exercise.

On edge cases, the shared decoder's handling of unpaired surrogates, a high surrogate in the last unit, and a stray odd trailing byte may differ from the local loops. It might emit a replacement character where the old code emitted raw three-byte sequences. The report assertions only search for ASCII text, and the test keeps its ASSERT that the byte count is even and its check that there is no FF FE byte-order mark. So these tests should not notice any difference. The report's paths "may hold any character", so real non-BMP names are the case where a difference would show up. The reader's earlier bounds check on the length still runs before the decode, and it sets ok_ to false on failure, so the substr stays within data_.

Nothing else in the test changes except formatting. The WithoutFaultpost expectation becomes longer, so it wraps over several lines. The ReadFile helper stays as it is. The <cstdint> usage the helper needed may now be unused, which is worth a look but harmless.

The decoder itself deserves its own unit test, since these crash tests only exercise ASCII. That test should pin plain ASCII, a two-byte and a three-byte BMP character, a valid surrogate pair producing four bytes, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and an odd-length input. Then the crash tests can trust the decoder instead of re-proving it.